The texture tests for the document have grown long and repetitive. Several tests build the same fixture and check the same steps. A few helpers and a second namespace block exist only to serve one or two tests. Many assertions restate things that other tests already pin down. The suite should be trimmed so that each behaviour is checked once, in the fewest readable tests, and related scenarios sit side by side. It should still cover tile fitting, render-size bands, failed loads, non-repeating patterns and undo history. A smaller suite is quicker to read and cheaper to keep in step with the document code.

The texture section of the document tests has many narrow tests. Each builds its own DocumentFixture and asserts a handful of values. Some pairs are plainly one idea split in two. ProceduralRenderSizeFollowsTheTileAndTheLargestZoom and PreviewRendersAgainOnlyWhenTheZoomLeavesTheBand both describe how a procedural render is sized. ATextureThatDoesNotRepeatLaysOneCentredTileOverThePart and AWideImageWithTilesOffStillCoversThePart both check that a single tile covers the cube. Both of those lean on the free helper ExpectPartInsideOneTile. EveryNewPixelSetIsItsOwnMapInTheHistory and AZoomDragThatRendersThePatternAgainStaysOneUndoStep both test undo history. The drag test even sits in a second, reopened grainforge::test namespace block.

I want to merge each pair into one test and drop the duplicate checks. For render size I will use two small structured-binding loops over std::pair lists instead of local Case structs. The tile-size cases are 30, 5 and 200 mm, giving 960, 256 and 4096. The band cases are zoom 1.4, 1.6 and 0.7 on a 10 mm tile that renders at 320. The zoom-2.0 and zoom-0.0 size cases go. I believe the band loop already shows that zoom feeds the render side, but whether the largest-zoom and zero-zoom rules are pinned elsewhere still needs a look. For the single-tile test, one loop over a bool runs both setups. One is the Penrose pattern at 4 mm. The other is the 32×16 wide image with tiles turned off. Both then share the assertions: tiles off, wrap 2, equal zoom above one, no rotation, and every vertex sample inside [0,1]. The sample check moves inline, so the helper disappears. Its failure message gains the pattern flag so a failure says which branch broke.

Some assertions I am dropping on purpose because they repeat another check. The first loop no longer asserts that tiles equal proceduralTexture->repeats, the sourceName or the width after loading. In the failed-load test I drop the empty textureImagePath check, the message-length check and busyDepth. The wide-image case no longer asserts a 15 mm height, and the Penrose case no longer checks originMillimetres or the "rendered at" log line. Each of these is either implied by a neighbouring assertion or belongs to another test. I should still confirm that before relying on it.

Three tests go entirely. LoadResetsTheLevelsButKeepsInvertBlurAndSize, AutoLevelsSwitchedOffUntouchedStartNeutral and ProceduralDialogGetsTheLibraryRootsAndAnUnchangedPatternChangesNothing are detailed behaviours. Removing them trades coverage for brevity. Before I commit to that, I need to check whether the level reset, the auto-levels switch-off and the dialog roots are exercised somewhere else. If they are not, I will keep a smaller form of each.

There are edge cases in the merged tests. Each loop iteration must build a fresh DocumentFixture so that state from the pattern branch never leaks into the image branch. The TempFolder and the wide image can be created once, outside the loop. The Penrose branch gets a comment saying it is fitted before its first render, because there are no pixels to gate on yet. It keeps the "this pattern does not repeat" log check, shortened to a prefix so the wording after it can change freely. In the history test, the load-and-undo part goes in its own scope, and a fresh fixture then runs the zoom drag. That way the undo step counts cannot mix.

The merged tests still pin down the essentials. Render size follows the tile in millimetres, and a preview re-renders only when the zoom leaves the band, which shows as the pixel generation bumping by exactly one. A non-repeating tile covers every side of the cube. A failed load leaves the generation, hand-overs and undo stack untouched and reports the error text. Each new pixel set becomes its own history entry, and a drag that crosses the band stays one undo step. No production code needs to change.